Several source files drift from the project's automatic formatting. Some lines run past the line-length limit, and others are split when they would fit on one line. Bring the code back in line with the formatter so reformatting produces no changes and later diffs show only real edits. Nothing the program does should change.

The declaration of `modificationsNonEnregistrees` currently puts the French string on the first line and aligns the English one under the opening brace. That first line is long enough to break the column limit the formatter applies. The formatter's preferred layout breaks right after the opening brace and puts both `QStringLiteral` arguments on one indented continuation line. I am adopting that layout rather than tweaking the manual alignment by hand, because only the formatter's own output stays stable when it runs again. Neighbours like `profilIllisible` already fit and keep their aligned form.

The same pass touches other files. Some lines get joined, such as `titreConfirmation`. Some get split, such as `codeCompagnieRequis` and `codeExisteDeja`, and the already-split `PageDeChamps` calls get re-wrapped at a different point. One continuation line gets re-indented (`kRegisterRequestTitle`). The risk lies in the string contents, not the layout. Every French and English text, including accented characters and the leading space in " IFTA report", must stay byte-for-byte identical, and no argument may move. Running the formatter in check mode should pin this down by reporting no remaining changes. Any existing tests that compare these messages should still pass untouched.